When a scanned file starts with "PK", the scanner reads it as an archive by opening it again by its path, after closing the file it just tested. If the path names a different file by then, the wrong one is scanned. The archive should be read through the same open file that was tested.

Today ScanAcceptedFile opens the file with read sharing only and reads the prefix. It then closes the file before the "PK" check, and ScanArchive calls zip.Open(archive, ...) on the path. So the file that was tested and the file that is scanned can differ. ZipReader already reads a ZipTempFile by its handle, at explicit offsets, so the file position does not matter. I'll move that code into a method that takes a borrowed handle and never closes it, and have the ZipTempFile overload call it. The port::File needs an accessor for its native handle. ScanArchive gets an optional const port::File* that defaults to null, so other callers keep opening by path.

In ScanAcceptedFile, the Close moves to after the archive branch. The file is then still open during ScanArchive, and is probably released later by its destructor. The prefix read has moved the position, which is fine because the reader reads by offset. A "PK" file that is not a ZIP must still give QX_REASON_UNREADABLE_ARCHIVE. The test opens a ZIP, reads two bytes, and renames another ZIP over the path. It then expects the original entry to be found and the File to still be open afterwards. On Windows the rename may be refused, and that is tolerated.